The kill-during-merge reliability test for kelvox still assumes the daily-file merge commits in batches. It waits for the row count to rise past the base before it picks a kill moment, and it counts a "mid-merge" hit when the kill leaves a partial row count. The merge is now meant to apply a daily file whole or not at all, so the test needs to change with it. It should find the start of the merge another way, and it should require the catalogue to hold either only the old rows or all of the new ones. It should also still report how often a kill really lands inside the merge, and allow enough time per run for a hundred-thousand-row merge.

Right now the merge branch of the round starts kelvox and polls `rowCount(db)` every 20 ms until it goes above `baseRows`. Then it waits a random `delay` and sends SIGKILL. After the kill it calls `expectCatalogueWhole` and counts a round as `midMerge` when the row count sits strictly between `baseRows` and `baseRows + dailyRows`. Both parts depend on batches becoming visible as they commit. With a merge that commits once at the end, the row count never rises until the merge is over. So the wait would run until the process exits or `kRunMs` passes, and the midMerge condition could never be true.

I need another sign that the merge has begun. The daily file arrives by rename into `daily/5.daily`, so once `folder.path` of that file exists the fetch is done and the merge is about to start or has started. I'll poll `QFile::exists(dailyPath)` instead. I'll also tighten the poll to 5 ms, because the window between the rename and the commit is short. The rest of the kill logic stays the same: wait up to `delay` for the process to end, otherwise kill it and count a hit.

To check what the kill leaves, I'll replace the range check with a strict assertion. `rowsAtKill` must equal `baseRows` or `baseRows + dailyRows`, and I'll print the count if it doesn't. That is the guarantee being tested.

Measuring "killed mid-merge" needs some evidence that the merge had written data before the kill. The write-ahead log is that evidence. Rows written but not yet committed sit in `db-wal`. If I read its size right after the kill, before `expectNoHalfWrittenFile` or `expectCatalogueWhole` opens the database, I get a clean reading. Opening it first would probably checkpoint or recover the log and change the size. So I'll count midMerge when `killInMerge` is set, the rows equal `baseRows`, and `logAtKill > 0`. One edge case: the log file may be missing. `QFileInfo::size` gives 0 then, and the round simply doesn't count as mid-merge. A log left over from base preparation could in principle give a false positive. The count is only diagnostic, but it's worth a look at how `prepareFolder` leaves the log. I'll add the log size to the verbose printout so rounds can be inspected.

Because the commit now comes at the very end of the merge, kill points inside the merge span the whole merge. I'll raise the hundred-thousand-row case's fourth `run` argument from 600 to 800 so the random delays can still reach the whole merge, including its commit. The env override for the kill count stays as it is.